Every frame, the SDL backend uploads the whole canvas to the window's texture, even when only a small area has changed, such as a hovered button or an overlay mark. The platform should be able to show just the changed rectangles and fall back to a full present where it cannot. Full uploads waste work on large windows.

Right now TSdlPlatform::Present calls the impl's Present, which calls Main.Present(). That does a full SDL_UpdateTexture of the canvas on every frame. The platform interface is gaining a PresentRects(rects) call whose default is a full Present. The window surface's Present is gaining an optional list of changed rectangles and tracks whether the texture already holds the last canvas. On the SDL side I only need to route the rects through. The impl's Present gets an optional pointer to the vector, defaulting to null, so the existing Present() still does a full upload. PresentRects then passes the address of the rects.

I keep it as a pointer, not a second method, because null already means "all" in the surface. The edge cases sit in the surface. A texture that has just been reset, or has never been filled, has to take a full upload even when rects are given. Rectangles are clipped to the canvas, and empty parts are skipped. Tests should pin three things: PresentRects on a fresh texture uploads everything, later calls touch only the given areas, and plain Present still uploads the whole canvas.